The audio code names its data members with an `m_` prefix, as in `m_seq`, `m_sink` and `m_state`. Other parts of the codebase mark members with a trailing underscore instead. Mixing the two styles makes the sources harder to read and review, and it invites more drift. The playback state board, the sinks, the audio service and their helpers should use the trailing-underscore style. This is a naming change only. Public interfaces, threading behaviour, memory ordering and the published playback state must all stay exactly as they are.

`PlaybackBoard` is a small seqlock. `publish` reads the sequence counter relaxed and stores `seq + 1` to mark a write in progress. It then issues a release fence, writes each field of the `PlaybackState` relaxed into its own atomic, and packs `advancing`, `finished` and `mode` into one flags word. Last, it stores `seq + 2` with release. `read` spins until it gets a consistent snapshot. It takes `before` with acquire, loads the fields relaxed, issues an acquire fence, and checks that `before` is even and unchanged. Only then does it unpack the flags. The members carry `m_` names: `m_seq`, `m_baseMs`, `m_heardUs` and so on, down to `m_flags`.

Nothing in this logic is broken. The need is consistency. The sink code that uses this board (`NullSink` holds it as `m_board`), the PulseAudio sink, its `LoopLock` helper and `AudioService` all use the same `m_` prefix. I am moving all of them to a trailing underscore in one pass, so no file is left half-converted.

I could leave the `m_` names alone in this header, since the board is private state that nobody else touches. But the others are changing together, and a lone holdout would defeat the point. I also considered a broader cleanup, such as folding the separate atomics into a struct or changing the fence placement. I am rejecting that. The fence and ordering choices are delicate, and a rename should not carry a semantic change that would need its own review. Each renamed member keeps its type and initial value, `speedPct_` still starts at 100, and every load and store keeps its exact `memory_order`.

The risky spots are inside the seqlock. The second load of the counter in `read` must still name the counter and not a data field. The packing expression for flags must stay bit-for-bit the same: advancing in bit 0, finished in bit 1, mode shifted left by 2. The rename is mechanical, but the names are short and alike, so a careless search-and-replace could turn `m_seq` into the wrong target or cut a name off. In the other files, `NullSink::stopLocked` and `pullLocked` depend on the mutex being held by their callers. That contract is unchanged, and only the names `mutex_`, `state_` and `renderer_` move. In `PulseSink::connect`, members are reached through `sink->`, so those sites need the same rename too.

Since this is only naming, the compiler is the main check. Any missed reference to an old `m_` member is a build error, because the old members no longer exist. Local variables or parameters that happen to start with `m_` would still compile, so I should grep the audio sources for any leftover `m_` after the change. I should also check any test helpers or friend code that reach into these members, which probably do not exist but still need a look.

For tests, the existing ones should pass untouched. Still, the board deserves a test that pins its contract. A read after publishing a state with `advancing` and `finished` set and a non-default mode should return every field unchanged, including `speedPct` and the decoded mode. A freshly built board should read back `speedPct` as 100 and everything else as zero. A concurrent test, with one thread publishing alternating states while another reads, should never see a torn mix of fields. These tests pin behaviour, not names, so they protect against an accidental semantic change slipping in with the rename.